The C implementation of file replacement keeps its table of replaceable system calls in a global whose name is identical to its struct tag, `filesystemcalls`. The C++ implementation is gaining the same kind of seam, but a C++ variable cannot comfortably share its type's name. There it is called `filesystem`, and the fault tests refer to it by that name. Two names for one idea make the implementations harder to read side by side and the tests harder to keep parallel. The C global should be called `filesystem` as well, with no change in behaviour.

Today this file defines a global `struct filesystemcalls filesystemcalls`, initialised with malloc, maketemporary, write, fsync, rename, fsyncdirectory and the do-nothing hook. Every call that a test might want to fail goes through it. That covers the allocations in followlinks, syncdirectory and replacefile, the write inside writeall, the maketemporary and temporarymade pair, and the file's fsync and rename. In C this is legal because struct tags live in their own namespace. To a reader, though, `filesystemcalls.write` looks like it could be a type or a variable.

The C++ implementation is moving from a single `aftertemporarymade` pointer to a full seam. That is a `generator::filesystemcalls` instance holding maketemporary, write, fsync, rename, fsyncdirectory and a temporarymade lambda. In C++ a variable named after its class would hide the class name, and every later mention of the type would need the elaborated `struct` form. So the C++ instance is named `filesystem`, and the new C++ test saves, swaps and restores `generator::filesystem` around each run. The sensible move is to give the C side the same name, rather than keep a name that only works in C.

I could leave the C name alone and accept the mismatch. Or I could add a second name, through a macro or a pointer, so both spellings work. Neither is worth it. The mismatch is the very thing making the two files harder to compare. An alias would leave two ways to reach the same table, and tests could drift between them. A plain rename of the variable is cheaper: the struct tag `filesystemcalls` stays as the type name, and only the instance changes. Behaviour stays exactly as it was, since the initialiser and every call site keep the same member and arguments.

The mechanical part covers every use in this file. That means the write in writeall, the four allocate calls, the fsyncdirectory call in syncdirectory, and maketemporary, temporarymade, fsync and rename in replacefile. The struct still carries `allocate` as its first member, which the C++ struct does not. That difference is fine, because the C++ tests fail allocations through operator new instead. I need to check that no local or other global in this file is already named `filesystem`, so the rename does not shadow anything.

Outside this file, whatever header declares the global, probably as an extern `struct filesystemcalls filesystemcalls`, has to change to match. So does every C test that assigns to its members or saves and restores it. Those still need a look, because any missed reference will fail to link rather than silently misbehave. The forgettemporary and reportoutofmemory paths are untouched and should stay that way.

For testing, the point is that nothing observable moves. The existing C fault tests should be updated only in the variable name, and should still expect the same statuses, messages and file contents when each call fails in turn. A build that compiles the C and C++ implementations side by side is worth running too, so any clash of the new name with a header is caught early.